Sanitizer builds of the decoder skip the address-space limit, and the sandbox test quietly passes the memory probe when the probe reports "unbounded". So memory confinement is never checked in those builds. Every build should enforce the bound, and the test should require "refused" for every attempt, allocation included.

Today enterSandbox applies RLIMIT_AS only when kBoundAddressSpace is true. That constant is false when QUILLORN_NO_ADDRESS_LIMIT is defined, which is the case for address-sanitizer builds because the sanitizer reserves terabytes. To match, sandbox_probe reads RLIMIT_AS back and prints "unbounded" for the allocate attempt when it is infinite. The test in DecoderTest then skips that attempt with a continue. The result is a build flavour where the sandbox's memory bound is neither applied nor tested. I am removing the conditional, so the limit is always set. I am also dropping the "unbounded" branch and the sys/resource.h include from the probe, trimming the header comment, and having the test expect "refused" for every attempt with no exception.

What else needs changing: the build definition of QUILLORN_NO_ADDRESS_LIMIT probably also has to go, and sanitizer runs of the decoder need a look in case the address-space limit now stops them from starting. That would be handled elsewhere, not by weakening the test. The related pool-thread fix in startPoolThreads makes its semaphores static, because a task can still sit in leave.acquire() after the function returns. That fixes a lifetime bug that sanitizer runs would surface.